When a load case combines weight, thermal and seismic loads in a model with snubbers, the snubbers currently take part of the weight and thermal loads. Real snubbers only resist dynamic movement. Their reported loads and the pipe displacements in such cases should reflect only what the seismic part adds.

Today the snubber is a plain spring along its direction in the seismic and dynamic cases. RunLoadCaseStep solves the static analysis case once, so the snubber's spring resists the weight and thermal movement as well. Its load is just stiffness times the solved movement along its axis. I want the static case solved first without the seismic part and the snubbers, and that position recorded per snubber as restPosition. Then the real solve gives the spring a free length ending there, by adding stiffness times restPosition as a spring load, and the reported load is measured from it. I'll apply the rest offset only where CaseHasSustainedLoads, so purely seismic cases keep working as before.

The withheld pass needs a flag that is visible to CaseSetSeismicDirections and Snubber::AddStiffness. I'll clear it with a scope guard so an early exit cannot leave it set. restPosition resets in PrepareForRun, and nodes without equations get 0. I'll wrap the nonlinear-or-linear choice in a lambda so both passes use it. Tests should check that a snubber in a pure weight-plus-thermal-plus-seismic model carries only the seismic share, and that models without snubbers solve once with unchanged results.